Reading an audio range fails on files whose stream changes shape partway through. Examples are concatenated MP3s and recorded broadcast streams, where the channel layout, sample format or sample rate differs from one frame to the next. Today the resampler is set up once, from what the codec reports when the file is opened, and every later frame is fed through it. When a frame arrives with a different layout or format, the resampler reads planes that frame does not have. Reads of such files should keep going and produce correct mono output across each change, rather than misbehaving.

At present `readAudioRange` opens the file, builds one resampler with `makeResampler(dec.codec.get())` and keeps it for the whole read. That resampler takes its input layout, `sample_fmt` and `sample_rate` from the codec context. If the layout is unspecified or has no channels, it uses a default layout, falling back to one channel. The output is fixed at mono S16 at `audioReadRate`. Every decoded frame is then passed to `deliver` with no check that it still matches the input the resampler was configured for.

That is where it breaks. The codec context only describes the stream as it looked at open time, but a decoder can change channel layout, sample format or rate between frames. When that happens, swr goes on interpreting the frame's data using the old layout and format. It can read planes that do not exist, for example a second plane when a stereo planar stream turns into mono, or it can read interleaved data as planar. Either way we get garbage audio or a bad memory read.

My plan is to remember the input shape the current resampler was built for and to compare each frame against it before delivery. The remembered shape is the layout, the format and the sample rate. When they differ, I rebuild the resampler from the frame's own fields. To support this, `makeResampler` should take a layout, format and rate instead of a codec pointer, so the first call can pass the codec's values and later calls can pass the frame's. The shape needs an owned copy of the `AVChannelLayout`, because custom-order layouts allocate memory. That means a small struct that uninitialises the layout in its destructor, with copying deleted so the layout cannot be double-freed. I considered calling `swr_config_frame`, but it mutates the context in place and still needs a flush first, and reusing the existing constructor keeps the unspecified-layout fallback in a single place. I record the layout as given, not the defaulted one, so that `av_channel_layout_compare` against later frames uses the same representation the decoder reports.

Before switching, the old resampler may still hold buffered samples, especially when the rate changes. So I flush it by calling `deliver(nullptr)`, which probably drains swr, though I still need to check what `deliver` does with a null frame. If the flush reports that the caller wants no more, I return Finished. If building the new resampler fails, I also return Finished rather than an error, because whatever was already delivered is valid and should be kept. The shape is only updated after `swr_init` succeeds, so a failed build never leaves a shape that does not match the resampler in use.

One edge case is the first frame. The codec context sometimes reports an unspecified layout while frames carry a concrete one, or the other way round. In that case the comparison fails on the first frame and we rebuild right away. That costs one flush of an empty resampler, which should be harmless. I place the shape check after the `toDrop` calculation, so dropping leading samples still uses the timestamp of the frame that is actually being delivered. I also need to check that the drop count, applied in output samples at `audioReadRate`, carries across a rebuild correctly. Since the counting is done on the output side, it probably does.

For a test, I want a file built by concatenating a stereo segment and a mono segment, ideally at two different sample rates. The test should check that the read covers the full expected duration in mono output, without any crash or sanitizer report, and that the samples around the boundary are not lost to a missing flush. A second case should pin down that a file with a constant shape produces exactly the same output as before.